The export test now checks unpaired surrogates, null handles and bogus strings in a separate hand-written loop. That loop only compares sizes and return values at capacity 3, and for null and bogus strings only confirms that the first unit of each buffer stays untouched. The cases that succeed get much more: capacities of zero and below, a buffer one unit short, a null buffer, and exact contents. I want the refusal cases to go through the same table and the same checks as the successful ones, so a gap in one export shows up in one place.

Today `expectExport` takes a vector of expected units. It checks that a buffer one unit short and a null buffer fail. It checks that capacities 0, -1 and INT_MIN fail and leave the two marked units untouched, and that buffers that fit exactly, or have two spare units, receive the units, the zero and nothing more. Texts that cannot be exported never reach it. Those texts are surrogates, null handles and bogus strings, and they sit in a second loop with tuples of sizes and results and three-unit buffers. `wide()` makes this worse: on conversion failure it returns an empty vector, so "cannot convert" and "converts to nothing" look the same. The loop has to guess which one it got from `wcs > 0`.

My plan is to let `expectExport` take an optional text. No value means the export has size 0 and every call fails. The capacity-below-1 checks apply to every row, so I move them ahead of everything else, including the `ASSERT_EQ` on the size. A refusing row then still gets checked for writing nothing before the function returns. For a missing text I also check that the size is 0 and that a capacity-3 run fails, and then return. The function takes the text as any range (`Text`), which turns the string, `std::wstring` or `std::vector<int>` into a vector of `Unit`. `Unit` can no longer be deduced from the expected argument, so every call site names it explicitly. That includes the codepage test, which passes `std::optional(r.out)`.

`wide()` returns `std::optional<std::wstring>` and gives nullopt when ICU reports failure. That keeps the platform difference in one place. Where wchar_t has 16 bits, ICU copies the surrogates and the row gets the full success checks with whatever ICU produced. Where it has 32 bits, the row is treated as a refusal. Null and bogus rows pass nullopt directly, because there is no text to convert.

The table gains four rows: two surrogate texts, `kNull` and the bogus marker. Their UTF-8 and UTF-32 columns are empty optionals. One trap in the table: `{}` in an optional column now means "no text". So the rows whose text really is empty have to spell out `""` or `std::vector<int>()`, and non-empty code-point lists need double braces. I have to get this right, or an empty export would quietly be tested as a refusal. The handle comes from `bogus()`, `nullptr` or the aliasing `UnicodeString`, depending on the row.

UTF-16 is the odd one out. It copies every unit, surrogates included, so the surrogate rows (length 3) go through the normal UTF-16 check with `zero` false. Null and bogus rows have length 0, which skips UTF-16 export like the empty "X" row. So I add separate checks after the loop: a null handle gives size 0 and a failing `getAsUTF16` with capacity 4, and a bogus string gives size 0.

The test should show that every refusal, whether from a surrogate, a null handle or a bogus string, leaves buffers untouched at capacities 0, -1 and INT_MIN. It should show that refusals report size 0 and fail even with room to spare. It should also show that the 16-bit wide path for surrogates meets the same contract as any successful export. The comment above the test should say all of this, since the comment that explained the old loop goes away with it.